The system-call layer routes only part of the C library through its replaceable table, so tests cannot inject faults into process spawning and setup. That code sends datagrams, reads the working directory, installs signal handlers and masks, sets process groups, closes descriptor ranges, watches children, arms timers, adjusts resource limits, looks up host and group information and checks terminals, and all of it still calls libc directly. Such code should go through the same table, so tests can make any of these calls fail and exercise the error paths. Faults armed on a thread should also not be counted in a child that the thread forks.

Today the header declares a `Table` of function pointers that starts out holding the C library's entries. Wrappers such as `Getenv`, `Sysconf` and `SleepMs` sit on top of it, and a `faults` namespace lets a test arm I/O failures the way `heap::FailAfter` arms memory failures. Counting happens only on the arming thread. The spawning, signal, host and group code I am about to write needs many calls the table lacks. If I call libc for those directly, no test can make them fail, and the error handling there would go unexercised.

So I extend `Table` with one pointer per call and add a thin wrapper for each: sendto, getcwd, sigaction, sigprocmask, setpgid, close_range, pidfd_open, _exit, timerfd_settime, get/setrlimit, gethostname, uname, isatty, getaddrinfo/freeaddrinfo, getgrouplist, getgroups, and a per-thread setgroups. I keep the table over scattered `#ifdef` hooks or link-time interposition. It is the pattern the file already uses, so tests swap one entry and the fault counter sees every call in one place. New includes cover the types: netdb for addrinfo, sys/resource for rlimit, sys/utsname for utsname.

Several calls need care at the edges. `close_range` and `pidfd_open` may be missing on older kernels or libc, so the default entries probably have to issue the raw syscall. `PidfdOpen` returns -1 when the kernel has no pidfds, and callers must fall back to polling or waiting. `Exit` is `_exit`, marked `[[noreturn]]`, for a forked child whose exec failed. It must not run atexit handlers, and an injected fault there makes no sense, so it probably should not count. `getaddrinfo` reports its own EAI codes rather than errno. I am fixing that an injected fault comes back as EAI_SYSTEM with errno set, so callers have one path to handle. glibc's `setgroups` broadcasts the change to every thread. A spawner that drops groups on one worker thread needs the raw syscall, which affects only the calling thread. Hence a separate `SetgroupsThread` with a size_t count and a comment saying why.

The fault counter has to stay per-thread across fork. The counter is thread-local on the arming thread, and a forked child inherits a copy of that state. A child that runs setpgid, sigprocmask, close_range and similar calls before exec could then trip the armed fault, or consume counts the parent's test expects. I am noting in the comment that a forked child's calls do not move the count. The implementation probably needs to clear or ignore the armed state in the child, perhaps with a pthread_atfork hook or a check of the pid, and I still need to look at how arming is stored.

I also need to look at what else has to change. The implementation file must fill the new defaults and define the wrappers with fault checks. I should decide which new calls count as fallible: probably all except `Exit`, and maybe `Isatty`, since a non-terminal is an answer, not a failure. Existing direct libc calls in the spawner, signal and host code then move onto the wrappers.

Tests should pin down the following. Each wrapper reaches its table entry. An armed fault makes each countable call fail with the expected errno, and EAI_SYSTEM plus errno for `Getaddrinfo`. A fork after arming leaves the parent's count unchanged by the child's work. `SetgroupsThread` leaves other threads' groups alone where privileges allow. `PidfdOpen` fails with -1 cleanly when unsupported.